The comment on the carried Romberg measure says how to reproduce a run's integrals, but not what a caller can rely on when it skips the shared Carry. Callers need a plain statement of what is guaranteed, what is only expected, and when exact agreement needs a shared Carry passed in deck order.

Today the comment before Carry says only that the carried romberg_Q goes from one integral to the next for the whole run, that a fresh Carry starts from 0, and that reusing one Carry for a deck's wells in deck order gives the run's integrals exactly. It says nothing about a call with no Carry, or with a fresh one per well, which is what a caller working in parallel or calling one well at a time will do. I want to state the limits: the carried value only matters on an interval's first level when R(1,0) is exactly zero and R(1,1) is not, where it can decide between accepting that level and halving again.

I am writing this as a comment, not changing behaviour. The exact guarantee stays tied to a shared Carry in deck order, and I will say that no call formats or writes anything and that calls depend on each other only through a Carry the caller shares. The reset-measure case I call expected, not proven, because it is a check over random decks and not a proof. A test should pin down that TIME, DRAW, DEPL, DERR and ILAST match the run bit for bit with a shared Carry, including with two threads running at once.